Every plain (Internet Explorer style) bookmark conversion reads the whole Opera hotlist a second time right after converting, only to build the details report. Most users never open the details, so large hotlists pay that cost for nothing. The report should be built only when someone asks to see the details. Browser-flavour runs should stay as they are.

Today `RunBookmarksConversion` always takes a `ConversionReport&`. For the browser flavour, `ConvertOperaBookmarksForBrowsers` fills the report while it converts, so that costs nothing extra. For the plain flavour, `ConvertOperaBookmarks` keeps no tree. So after a supported run, the function calls `ReportInternetExplorerConversion(ReadWholeFile(job.input), ...)` and parses the hotlist again. `StartConversion` then turns the report into text in `details_` straight away, whether or not details are ever shown.

I'll make the report a pointer. Passing null means nobody wants a report now. For the browser path I still need a report object to hand the converter, so I'll use a local throwaway when the pointer is null. The plain path skips the second read when there is no report.

The main window then passes a report only for the browser flavour. For a plain run it keeps the job and the count, and `ShowDetails` rebuilds the report on demand. A missing input or an unsupported version still yields "No bookmarks were converted." The error reset uses `reset()`, so nothing shows.

The existing tests need updating to pass `&report`. The refused-hotlist case can pass `nullptr`. A test with a very deeply nested hotlist should pin down that both the browser conversion and the separate plain report handle it without running out of stack.